Saving a path for a rope robot with many segments writes files the library cannot load again. Each path node becomes one tag holding thousands of values, and the reader stops on any tag or text run longer than it expects. Whatever the planner saves must load back unchanged, so long configurations like a 1000-segment rope keep working. A damaged file must still not be read as one endless tag.

The XML reader still uses the read buffer size the format was defined with. kReadBufferSize is 1024, so a text run or tag can hold at most 1023 characters, and a longer one makes the parser stop. A rope with 1000 segments has 3000 values per configuration, so one Node value attribute runs to many thousands of characters. savePath writes it without trouble, but loadPath refuses the file. I could stream tags of any length, but the limit still does a job: it keeps a corrupt file with no closing bracket from being swallowed whole as one tag. So I keep the bound and raise it to 1 << 20, with kMaxRunLength still one below it. I also rewrite the comment so it says why the value is no longer 1024.

The parser test that pins the exact boundary hard-codes 1023 as the longest run. It needs to become (1 << 20) - 1, so it still checks that a run of that length fits and one more character does not. In the PRM file tests, I add a round trip. It loads rope.xml, sets "Number of segments" to 1000, and writes a two-node path of 3000 values each by hand. Then it loads, saves and reloads that path and checks there are two nodes, 3000 values in the last one, and a first value of 15.125.